The View menu has no working Options command, so users cannot choose the pulse column, parameter details or current-down digit for a session. Those choices should take effect in the open windows, and a new language should bring a note that it needs a restart.

Today Program::wire sets up the link and the position views through wireLink and wirePositions, and then creates the parameter transfer. Nothing hooks up the shell-level commands such as an Options dialog. The program also keeps no per-run options. ShowParameterWindow creates the parameter window and gives it the command surface, but it cannot learn whether details should be shown. I'll give Program an AppOptions member and a ShowOptions entry. I'll add a wireShell step in wire, next to the other wiring calls, so the View menu's Options command connects there. When the parameter window is first created, it gets setDetailShow(m_options.mParaDetailShow). That way a window opened after the option changes follows it.

A window that already exists is a different case. It probably has to be updated through applyOptions, and that still needs checking. For the grid, PositionGrid::ApplyPulseDisplay re-sizes the pulse column and refills it without dropping edits or the changed state. It fills pulse cells only for rows with a millimetre value. Tests should pin that down. They should also check that the parameter window reads the detail option when it opens. The new language strings in 870–887 need entries for both languages.